The binary I/O trace does not record what a read actually returned. Each read is logged when it is requested, along with the caller's buffer, before any bytes have arrived. Reads served from the drive's cache leave no data in the trace, and nothing keeps byte-order swapping out of the recorded bytes. I want the trace to note each request and each submitted read, and to store the real source bytes whenever data is delivered, whether from the cache or from a completed read. Separately, a caller that starts a read without waiting, and promises to keep its buffer, should get the bytes directly without an extra copy. Closing the drive must never leave that read writing into freed memory.

Today `ReadSectors` builds a four-word record (sector split into two halves, bytes, `retryPiece`) and passes it to `theIoTrace().RecordRead` together with `buffer` at the moment of the request. At that point the buffer holds nothing read yet, and it may be null. The cache-hit path only prints "already in buffer" to the text trace. `Complete()` does the real work: it zero-fills any tail past `inside` and then swaps byte order if `swapByteOrder` is set. None of that reaches the binary trace.

I'll split the trace into events. A small op-11 entry (`LogOp11`) goes out when the request arrives, with code 6, bytes and sector. Another goes out when a read is actually submitted, with code 7 and the absolute sector. The data itself is recorded only where it exists. On a cache hit I record the cached `data` pointer, sector, bytes and `sectorSize_`. This happens before the null-buffer early return, so hits that hand back the cache pointer are logged too. In `Complete()` I record from `pendingFirst_` after the zero-fill and just before the swap, so the trace keeps the source's own byte order. This means `RecordRead` takes a new shape (sector, bytes, sector size, data). The trace module has to change to match, and any other callers of the old signature need updating; I still need to check whether there are any.

The second need is direct reads for started, non-waiting requests. Currently `pendingDirect_` requires `wait`, because a caller that starts a read may close the drive before taking the result. I'll allow it when the caller has declared, through a `startedDirect_` setting, that it keeps its buffer. The sector-size alignment check stays. I prefer this over simply dropping the `wait` condition, because callers that don't make the promise can still free their buffer.

That makes `CloseDevice` the risky part. It currently drops a pending request, giving at most a bounded `WaitForIOFor(500)` when a stop is requested, and lets the thread finish into its own buffer. A direct request's thread writes into the caller's memory instead, so when `pendingDirect_` is set I wait fully with `WaitForIO()` before the existing drop logic runs. This wait is unbounded even when a stop has been requested. That is accepted because dropping the request is not an option here.

Tests should check several things. The binary trace should hold one request entry per `ReadSectors` call, and a submit entry only when a read is issued. A cache hit, with or without a caller buffer, should record the cached bytes. With byte swapping enabled, the recorded bytes should be the unswapped source bytes, including the zeroed tail. For a started direct read, closing the drive should block until the read lands in the caller's buffer. An unaligned buffer should still fall back to the thread's buffer.